The Splash window's members still carry form-designer names such as lblVersion1, lblDLLversion, Timer1Interval, Unloaded, Form_Load and Timer1_Timer. These describe widget types and numbering, not purpose, so the code is hard to read and maintain. Rename them to plain names that say what each label, setting and handler does. The splash screen's behaviour must not change.

Splash is a plain model class. It holds labels for the version captions, the product name and its white shadow, the maker and the distributor. It also holds a 3000 ms close interval, an Unloaded flag, a Form_Load that fills captions from the App, and three handlers that each set Unloaded. The names are unclear. They use type prefixes (lbl) and numbers (Timer1, Frame1, lblVersion1), and they mix casing, as in lblDLLversion next to lblDLLCaption. They name events and widgets rather than intent. I'll rename each one for its role: version, linkVersion, productName, closeAfterMs, closed, load, and closeOnTimer, closeOnClick and closeOnKey. I'll keep every default caption and the 3000 value exactly as they are.

This is a pure rename, so every user has to follow. That means the load implementation, the startup code that calls load and sets the flag in closeSplash, the Qt SplashView (where its own m_frame1, m_timer1 and m_dll* members get matching names), and the recording test shell. The existing splash test should keep pinning the 3000 ms interval, the two caption texts, and that each of the three handlers sets closed after it is reset. Other windows with similar names, such as the settings dialog, are getting the same treatment.